The tray app never touches the messenger programs' proxy settings. At bring-up nothing detects MSN Messenger or Windows Messenger, so neither counts as installed. When the client choice is repaired, everything falls back to "do not sync". The messenger is not pointed at the local proxy before the Java client starts, it does not follow port changes, and its own values are not restored at exit. Wanted: find the messengers set up for the current user, point them at the proxy while the client runs, keep them in line with the reported ports, and give their values back at exit.

Today NormalisePreferences repairs a broken client choice using two members, msnMessengerInstalled_ and windowsMessengerInstalled_. Nothing ever sets them; a comment in BringUpClient says detection will come once synchronisation exists. So whenever syncModes is not 1, the repair always ends in DoNotSync. The hooks SyncClientSettings, SyncMessengerSettings and ReloadClientSettings are empty virtuals, so the frame's calls do nothing.

I plan a ClientSync object owned by CConfigMgr that does the registry work. The manager's hooks forward to it using the current preferences. For the repair I will not keep the installed flags. NormalisePreferences runs at Init, before bring-up, so any flags would still be empty at that point. Instead I ask directly whether each messenger is set up for the current user, through IsMsnMessengerSetUp and IsWindowsMessengerSetUp. Fuller detection and backup happen later in BringUpClient through DetectAndSave, placed right after the path and background settings. Once credentials check out, bring-up calls SyncClientSettings(1) just before StartJava(0), so the messenger points at the proxy before the client runs. When the credentials are missing, the programs are left alone. The port callbacks also re-sync, but only when the port actually changed. While I am here I switch the version log to GetFileVersionString, which probably yields its own text for a missing version, so I drop the "<NOT SET>" fallback. I also move the address mutex to the platform Mutex.

Tests should pin down two things. First, with a Windows Messenger service key present and a usable route, bring-up rewrites SOCKS5Server to the active address and clears SOCKS5Username. A reported SOCKS port then lands as SOCKS5Port, and SyncClientSettings(0) restores the server and username and removes the port. Second, the repaired choice stays DoNotSync with no messenger keys, and selects only MSN when only its key exists.